The batch can now read run inputs as fixed files, CSV or NetCDF, but a run's stored study record does not say which format was used or which NetCDF variables were mapped. Without that, a later merge check or report can't re-read the run the way it was first read. Each recorded run should carry its input format and variables.

Today stored_of copies the input file records and the results digest from the Outcome into the study row, and outcome_of copies them back. The row now has input_format and input_variables columns, and Outcome has matching fields. Nothing fills them yet, so every row would read as "fixed" with no variables. Merge checks and missing-page reports need those values to rebuild the source.

I'll fill them in stored_of. When the Outcome carries its own format, that is copied. When its format is empty, meaning the batch's own source, I take format_name of input_source().format and input_source().variables from run_inputs. outcome_of copies both fields back, so a stored row keeps its recorded format and is not replaced by the current batch's. Tests should cover three things. A CSV or NetCDF batch writes its format and variables. A round trip through outcome_of keeps them. An outcome recorded under a different format survives being stored again by a fixed-format batch.